fbxconvert only accepts its arguments in one fixed order: IN, OUT, then --ascii or --binary, then optionally --uncompressed. Any other order, an unknown option or a mistake all get the same short usage text on standard error with status 2. It has no --help or --version answer. Other tools are getting a common help and version behaviour, and fbxconvert should match it. It should accept its options anywhere on the line and give a full help text that covers the options and exit statuses. Each argument error should get a specific message saying what was wrong.

Today main reads argv by position. It treats argv[3] as the encoding flag, accepts argv[4] only as --uncompressed alongside --binary, and takes argv[1] and argv[2] as input and output. Every failure prints one block of usage text to stderr and returns 2. Because of that, "fbxconvert --binary in.fbx out.fbx" is refused, and "fbxconvert -h" is refused the same way, with no help on stdout and no zero status. The user also learns nothing about which part of the line was wrong.

I'll replace the positional checks with a single pass over the arguments. It sets the three flags, collects every non-option word as a file, and hands -h, --help and --version to common::AnswerStandardOption with a kHelp that holds the tool name and the full help text. That is the same pattern fbxinfo, pigmora-peer and hashhost are moving to, so help and version behave the same across the tools. Any other word that starts with '-' and is longer than one character becomes an "unknown option" refusal through common::RefuseArguments. A lone "-" falls through as a file name. I'm not adding "--" here, although fbxinfo has it, because fbxconvert takes exactly two paths and a path starting with a dash can still be written with a leading ./. After the loop, the checks run in order and each gets its own message: exactly two files; exactly one of --ascii and --binary, where ascii == binary catches both the neither case and the both case; and --uncompressed only with --binary. Repeating a flag stays harmless.

The help text now spells out the exit statuses: 0 when OUT was written, 1 when IN could not be read or OUT not written, 2 for wrong arguments. The 0 and 1 come from the conversion code further down, which I'm leaving alone. The 2 depends on what RefuseArguments returns, so I still need to confirm that it returns 2 and that kToolStatusDone is 0. The comment at the top of the file loses its embedded usage line, since kHelp now carries it.

Tests should cover these cases. --help prints to stdout and exits 0. Flags work before, between or after the two paths. The following each exit 2 with the matching message: both encodings, neither encoding, --uncompressed with --ascii, an unknown option, and one or three files. The valid orderings should still produce the same output file as before.